When a work-order check inside a transaction record hits a database failure, it reads as a refusal, so the record ends without the dispense's row. A failure of the database itself should instead leave the record waiting in the spool. Data failures should still refuse.

Today `IsJobValid` folds every outcome into 1 or 0, so an unreachable database looks the same as "no such work order". Inside a record that refusal is final and the row is lost. I plan to give the record path a three-way answer, Valid, NotValid or Failed, carrying the `DbError`. The module's own request keeps its 0/1 answer. A failure about the data, such as a missing JobNumber table, must still refuse; otherwise a record would wait in the spool forever. If a driver accepts, the answer is Valid even when the database failed.

The lookups the tests build with `MakeDatabaseLookups` are probably to be driven by the record check, so the test callbacks have to return a `CJobCheck` and not a number. In this forwarding test the stub always accepted with `1u`. It becomes `Verdict::Valid` with no failure, which keeps its behaviour: every transaction is stored or followed up as before. The other fixture maps its `jobValid_` the same way. The new validation test should pin down each case, and also that a `failure` is present only with Failed.